The store benchmark always writes its figures to store-benchmark.txt in $VRKT_ARTIFACTS_DIR. When a sanitizer build and a normal build both run it into the same artifacts directory, one report overwrites the other. Sanitizer timings are also misleading next to normal ones. The sanitizer build's report needs a name of its own, so both can be kept and told apart.

Right now cleanupTestCase prints each report line with qInfo. Then, if VRKT_ARTIFACTS_DIR is set and mkpath succeeds, it writes the joined report to one fixed path, dir plus "/store-benchmark.txt". Nothing in that path depends on how the binary was built. So an AddressSanitizer run, whose DES and InsertFinger timings are much slower, writes to the same file a normal run does. Whichever run finishes last wins, and a reader can't tell which build the figures came from.

I'll choose the file name at compile time with #ifdef __SANITIZE_ADDRESS__. The sanitizer build gets "/store-benchmark-sanitizer.txt" and everything else keeps the old name, so existing consumers of the normal report see no change. A runtime check isn't needed, because the build flavour is fixed when the binary is compiled. Only ASan sets that macro under GCC. Under Clang it probably needs __has_feature(address_sanitizer), which is worth checking against how the sanitizer build is compiled. The header comment should mention the second file name. A test should check that a sanitizer build produces the suffixed file and leaves store-benchmark.txt untouched.